When an edit box or editable combo box is given a text longer than its maximum length, the typing limit is raised to fit that text so it is not cut off. But the limit stays raised after the user deletes characters, so they can type back up to the old over-long length. The limit should come back down as the user shortens the text, never below the configured maximum, so the maximum is enforced again once the text fits.

In TEdit, ApplyLimit sets maxLength to TypingLimit(FMaxLength, text().size()). Judging by how it is used, TypingLimit probably returns the larger of the two, so an over-long text set in code survives. ApplyLimit seems to run only when the text or maximum is set from code, not when the user edits, so a raised limit never comes back down. My fix is to connect QLineEdit::textChanged to ApplyLimit in the TEdit constructor. Since this now runs on every keystroke, I only call setMaxLength when the computed limit differs from maxLength(). That avoids needless work and a re-entrant call from inside textChanged. A text already at or under the maximum gives the same limit, so nothing changes there.

The combo box owns its QLineEdit through lineEdit(), so I connect that edit's textChanged to a small helper, LowerLimit. It only lowers maxLength and never raises it, because raising stays with the combo's own ApplyLimit. I still need to check that method's exact shape. SetStyle can switch editable on, which probably gives the combo a fresh line edit, so I connect again there. If the old edit is reused instead, the connection repeats; that is harmless but worth checking. Tests should cover four cases: after setting a long text and deleting characters, typing stops at the configured maximum; in-range text keeps its limit; the limit never drops below the maximum; and the combo box behaves the same after a style change.